Run durations in the text table, the HTML table and the chart tooltips use the same wording as ages ("45m", "26h", "3d 4h"). That is too coarse for backup runs, which often take seconds or a few minutes. Durations should read like "45s", "1m 2s" or "2h 5m", rounded to the nearest second.

Today every place that shows a run's duration casts the double to std::int64_t, which truncates it, and then passes it to ageText. That helper is meant for how long ago something happened. Its documented outputs are "45m", "26h" and "3d 4h", so short runs probably lose their seconds. I could change ageText, but ages really do want that coarser scale. So I'll add a separate durationText(double) next to it, declare it in the header with example outputs, and switch the plain-text row, the HTML row and the chart's bar titles over to it.

The new function rounds by adding 0.5 before the cast. It shows whole seconds below 60, minutes plus any leftover seconds below 3600, and hours plus any leftover minutes above that. A zero remainder is left out, and there is no day unit, so very long runs show many hours. Since the cast needs a value in range, I'll also have the record parser accept a duration only when it is below 1e9, as well as non-negative. Tests should cover 0 giving "0s", 59.6 rounding up to "1m", 62 giving "1m 2s", 3600 giving "1h", 7500 giving "2h 5m", and a duration of 1e9 or more being ignored when parsed.